The history window's rate columns count MB of 2^20 bytes. The queue window and its comparisons count MB of 10^6 bytes. A deep-queue test's cell and its tooltip or comparison therefore show different numbers for the same run, with nothing saying why. Each place should state which MB it uses, so users aren't misled.

Today a rate cell's tooltip in the history table is just the queue summary from QueueSummaryText, which reports rates through QueueRateText in MB of 10^6 bytes. The cell itself, via QueueColumnRate, is in MB of 2^20 bytes. Comparisons built with QueueChangeText also use 10^6. The unit is never spelled out, so the two figures look like they disagree. Changing either unit would break consistency with the queue window or the rest of the history columns. So I'll label each one instead. A new wording function will restate the cell's median in the column's MB, with the byte count spelled out, and it goes on the tooltip's first line. A second function will give a unit note for under comparisons.

The tooltip receives the rate already divided by 2^20, so the caller multiplies by (1 << 20) before passing it. The divisor in the wording function has to match exactly, or the restated value drifts from the cell. The header also needs a tooltip on the rate columns.

A test should pin down that a known bytes-per-second value gives the same one-decimal figure as the column. It should cover both decimal separators, and check the exact wording of the unit text.